The language tests use Portuguese ("pt", value "6", entry "m116") as a made-up extra row, and they treat "6" and "pt_BR" as settings and locales that no language claims. Once Portuguese becomes a real language, with a row or a catalogue, these tests break or stop testing what they mean. The tests for a table with one more row should use a language that cannot collide with any real one, and should not depend on how many languages exist.

Today the round-trip test pushes {"pt", "6", "m116", "portuguese"} onto a copy of lang::kLanguages. It then expects that fromLocale("pt_BR", more) finds that row and that tr on it returns the English "exit". The same test expects fromSetting("6") to fall back to English, and LocaleNamesTellOnlyOurLanguages expects "pt_BR" to map to nullopt. All of this only holds while Portuguese is absent from the real table and has no catalogue. The Main test ARowMoreIsALanguageMore goes further: it hard-codes the menu entries m111 to m116, so it assumes exactly five real rows. I will switch the fake row to {"zz", "99", "m11z", "zzish"}, since "zz" is no language's code.

Then "99" and "zz_ZZ" take the places of "6" and "pt_BR" as values that must not match. The saved-settings check looks for "\"99\"" instead of "\"6\"", and the caption checks expect "zzish". In the Main test I will build the expected entry names from each row's entry field rather than listing them, so adding a real language does not break it. I could simply pick the next free number, but that would move again with each new language, so a value that is plainly out of range is better. The tests should still pin down that an extra row is read from its value and its locale, shows in English while it has no catalogue, and is saved as its value. Malformed settings such as " 1", "1 " and "3.0" should still fall back to English.